Reading a driver datasheet file, and turning mismatches between given and derived parameters into warnings, is written out separately in the driver options, the box simulation and the crossover simulation. The wording can already drift between these copies. Each should behave the same everywhere from one place, so later fixes land in every command.

Today read_driver_input reads the --driver file through platform::read_file, maps EFBIG to its own "larger than 1 MiB" message, parses the datasheet and copies the parameters, air, brand and model. The crossover simulation's read_driver does the same parse and air copy through its own file_text helper, which has a different size message. Three places build the "the given … is more than 2 % from the derived …" warning by hand; the crossover one puts the quoted file name in front. I'm moving the datasheet read into read_datasheet_file in this header, which uses a shared input_file_text from inputs. The warning loop goes into add_mismatch_warnings, which takes an optional prefix so the crossover case keeps its file name and the other two pass nothing.

A better place for the prefix, or a ParameterMismatch formatter, would still leave every caller with its own loop. This header now needs <vector>. Callers drop their cerrno and platform includes, and the crossover simulation drops cstring too. The crossover read_driver still has to add the file name to a completion error itself. A test should check that the warning text is unchanged with and without the prefix. It should also check the message for a file that is too large or missing. That message probably changes slightly, so its exact wording needs a look.